After the solve, several large node arrays, such as the exact temperatures, have their pages put in place one array after another. For big meshes this is slow, and each array waits for the one before it to finish. I want a way to put the pages of several node arrays in place in one step, sharing the work so it takes about half the time. A run must end exactly as it does today: the same exit code, the same error output and the same report. That must still hold when the system refuses those pages.

Today `NodeArray::populate` works out the slot count inline as `(size_ + 1) * kSlots<Real>` and passes the storage, cast to `double*`, to `process::populate_reals`. `release` goes through the file-local `fin::release`, which multiplies by `kSlots` again. Each array is populated by itself, so filling two big arrays costs the sum of both. The storage layer is gaining `process::populate_reals_together`, which takes an array of `Reals` {pointer, count}. It passes the blocks that reach `kPopulatedFrom` bytes to a `platform::populate_pages` overload. That overload hands every other block to a helper thread. If no thread can be created, the calling thread does every block.

On the array side I add `populate_together(std::initializer_list<NodeArray*>)`. It collects each array's storage and slot count, skips arrays whose `data_` is null, and makes a single call. To keep the count in one place I add a `slots()` member, and `populate`, `release` and the new method all use it. I also replace the repeated `reinterpret_cast<double*>` with a small `reals()` helper. In `grow` and `release`, a parameter is also named `reals` and hides the helper, so those two must call it as `fin::reals`. If every array is empty, the vector is empty and a zero count is passed, which the platform loop handles. A refusal comes back as `StorageUnavailable`, just as with a single array. The caller that populates the exact temperatures after the solve still needs to be switched to the new call. I also need to check that its handling of the refusal stays the same.

The test should run the worked case with a large general input twice. One run uses the plain executable. The other uses a build that refuses the late pages, where, per the test's own comment, the writes instead put the pages in place one by one. It should check that the exit codes match and are 0, that stderr is identical, and that the reports are identical apart from the time.